The snapshot tests for the variations picker, like the other view snapshots, draw the widget alone. The test places it inside a padded plain widget at 440 pixels wide, forces a colour scheme on it, and saves the grab. These pictures do not match what a user sees, because the program shows the picker inside the panel window, with that window's own frame, size and appearance. The snapshots should show the picker as the running program shows it, in both light and dark, so that reviewers judge the real thing. Snapshots should still be skipped unless QUORVANE_SNAPSHOT_DIR is set.

Today SnapshotsInLightAndDark reads QUORVANE_SNAPSHOT_DIR itself, creates the directory, and offers three prompt variations. For each scheme it builds a Surface around a padded widget that holds a fresh VariationsPicker. It calls ColorScheme::force and refresh, resizes to 440 wide, then saves VariationsPicker-light.png and VariationsPicker-dark.png. Each test repeats this skeleton with its own layout and file-naming code, and it skips the real window chrome and the way appearance actually flows through the program. The questions card, onboarding, settings info and presets tests have the same problem, so I am moving all of them onto shared support at once.

The plan is a test-side ProgramWindows helper that builds the program's real windows from the test state. A Snapshots helper owns the directory check and the saving. Here I open the KeyablePanel through windows.panel(), settle it, and save it under "panel-variations". I let Snapshots decide how the light or dark suffix is added. Inside the loop I set the appearance through state().setAppearance instead of forcing a scheme on one widget, because the program changes appearance through the state. I also give the panel input text, "a launch post for the sync feature", so the panel looks like it would mid-use.

One catch is that offer() now runs once per appearance, inside the loop, after the state changes. The panel must show the variations in both passes, not only the first. I also rely on settle to flush layout and events so the grab is not taken before the panel has painted. The skip message stays the same, keyed on Snapshots::directory(). The new includes for KeyablePanel, ProgramWindows and Snapshots come in. The test itself pins nothing. The pixels are reviewed by eye.